When the interface is switched to a language with longer words, the Browse and Open buttons in the folder frames and the transfer button keep their fixed design widths. Their captions get clipped or crowd the edges. Each of these controls should widen to fit its translated caption but never get narrower than its design width. The status label next to Browse should shift right so it keeps the same gap after the button, and the folder box should still fill the space up to the Open button. The window should then look right in every language.

Right now design_layout gives the open and browse buttons a hard-coded width of 1150 and the transfer control 2400. The status label starts at a literal 1450, which is simply browse's left (150) plus its width plus a 150 gap. arrange_folder_frame pins open_button to the frame's right margin and stretches folder_box up to it. arrange_layout centres xfer in the column. None of these look at how wide the caption is, so a longer translation overflows. The layout already carries a captions record with browse, open and transfer widths, which the window side probably fills after measuring the text. That lets the pure layout code stay free of any font handling.

I'll pull the magic numbers into named constants so the design values and the growth floor can't drift apart. On each arrange, every width becomes the maximum of the design width and the caption width, and this happens before anything is placed from it. For browse, that means widening it first and then moving status_label to browse_button.right plus the gap. I keep the label's top, and its right edge presumably stays tied to the frame by the existing code. For open, I widen it before the existing move_to against the right margin, so it grows leftward and folder_box shrinks to match. For xfer, I widen it just before the centring move. Using max instead of assigning the caption width directly means an empty or zero captions record (the design state) reproduces the old geometry exactly. It also means a short caption never shrinks a button. Deriving the status label's design left from browse_button.right keeps the 1450 value unchanged.

A test should run design_layout and arrange_layout, then set captions wider than the defaults. It should check that browse keeps its left and takes the caption width, and that the status label starts 150 past browse and still ends at the frame margin. It should also check that open is right-aligned at the margin with folder_box ending 100 before it, and that xfer is centred. A second check with small captions should show the design widths survive.